Tests that drive the reader module through the control interface can only fill table records through SetTableData, which validates every value. Because of that, there is no way to reproduce the malformed records a real reader can return, such as a UID length larger than the UID field, or odd sizes reported by GetTableSizes. Code that consumes these records, including the JNI layer, cannot be exercised against that input. We want a control-side way to write raw bytes into an existing record's values and to override the sizes the record reports, so that these paths can be tested.

Today a table record only takes values through SetTableData, and that path applies its own checks. Each Record keeps its values in a map from data id to a byte vector, and holds a size array that is copied from the table when its sizes change. GetTableSizes on both the BRM and ISO items reads that array directly. So a test cannot build a record whose contents disagree with its sizes, and cannot hand a consumer zero or negative sizes.

I'll add two control entry points. VKDM_CTL_PokeTableRecord writes the first `count` bytes of one value, picked either by a role name or, when the role is null, by a data id. VKDM_CTL_SetReportedSizes stores four sizes that GetTableSizes returns from then on. The real work belongs in Tables, in new poke and reportSizes methods, because Tables already owns the lock and the table lookup. The control layer only maps role names to the kRole constants and reaches Tables through a new ModuleAccess::tables accessor. I'll keep reported sizes separate from r.size, using a sizesReported flag and a reported array, so the data keep the table's real sizes. Overwriting r.size would change the values themselves, and that is the opposite of the goal. Poke never resizes a vector. It copies into existing storage, so a UID length of 256 can sit beside a UID buffer that stays small.

Edge cases. A missing table returns kUnknownTable (-124). An index outside t->length or the records vector returns kOutOfRange (-104). An id the record lacks, or an unknown role name, returns kUnknownType (-106). A negative count, or one past the value's size, returns kBadLength (-105). A null `bytes` is rejected only when count is above zero. Both GetTableSizes variants need to pick reported or real sizes while holding the lock.

The test should check these points. Poking before the record exists gives -104. A poke into typeSpecific changes only its leading bytes. An unknown role gives -106, and an oversize write to xpcW1 gives -105. A bad table id gives -124. Poking 0x08000003 by id makes GetTableData return 0 and set its output to 256. Reported sizes, including 0 and -1, come back from GetTableSizes, while GetRxDataSize is unchanged.